Every area's drawing code carries its own private copy of the same small helpers. One traces a polygon's outline. One blacks out a shape and redraws its edge. Several others fill the ground strip along a wall's foot and draw its uneven edge line. The opened-window area is one of these, and the copies have already begun to drift in name and shape from file to file. I want this area to use the shared versions that the other areas are moving to, so the boilerplate lives in one place and the scene draws exactly as it does today.

In this area file, the anonymous namespace defines `outline`, which draws a closed loop of lines through a point array. It also defines a templated `occluder`, which sets the colour to 0,0,0, fills the polygon, sets the colour back to -1,-1,-1 and outlines it. `casement` calls `occluder` first, and the draw function calls it for the eaves, drainpipe, lintel, frame and sill. Near the end, the ground is drawn inline. It fills a black rectangle from 20,301 to 620,328, restores the colour, and joins consecutive `ground` points with lines without closing the loop.

The same two helpers turn up word for word in the washtub, under-tree and backdoor areas. The ground block differs between them only in its top y. Four copies of one piece of boilerplate are bound to drift. Now that those other areas include a shared `area_kit.h`, this file should include it too and drop its local copies.

The change itself is mechanical. I include `area_kit.h` and delete `outline` and `occluder`. Each `occluder(x)` becomes `occlude(x)`, including the call inside `casement`. The inline ground block becomes `draw_ground(ground, 301)`. I keep the name `occlude` rather than keeping `occluder` as a local wrapper, because a wrapper would leave a second place to maintain. The grass tufts, the rafter ends and the sill hatching are specific to this scene, so they stay as they are.

The risk is in whether the shared helpers match what they replace. `occlude` has to take an array by reference like the old template does, fill with black, and outline in the restored colour, closing the polygon from the last point back to the first. `draw_ground` has to fill from x 20 to 620, starting at the given y and running down to 328. Its edge line must be an open polyline whose point count comes from the array's size, not a closed loop. If it closed the loop, a stray line would run across the scene from 620 back to 20. I still need to read `area_kit.h` to confirm both helpers. I also need to check that an unqualified `occlude` inside the anonymous namespace resolves to the shared one, with no ambiguity if another header declares something similar.

The output should not change at all. A useful test would capture the sequence of vexdraw calls, or render the area before and after, and require them to be identical. That comparison should pay attention to colour changes around every fill and to the exact number of ground edge segments, which should be one fewer than the number of points.